When the soil layer table window is already open and the user switches to LRFD, the two resistance factor columns become visible. Today the window keeps its old column count, so the new columns are hidden behind a scroll bar, and the comments under the table keep their old text. Comments that use bare carriage returns as line breaks also do not break properly. The open window should follow the table: show every column if it was showing every column, go back when returning to ASD, and show the current comments with proper line breaks.

Right now `opening()` sets the comments label once from `table_->Comments()`, so later changes to the comments never reach the window. In `refresh()`, `shownColumns_` is only ever clamped down with `std::min` against `VisibleColumnCount()`. When columns are hidden it shrinks, which is fine. When columns are made visible it never grows, so the new factor columns land behind the horizontal scroll bar. To fix the growing case I need to know whether the window was showing every column. I'll add `shownVisibleColumns_` to hold the visible count from the last refresh. If `shownColumns_` equals it, the window was full width, and I widen it to the new count before clamping. A window the user deliberately narrowed keeps its width. `shownVisibleColumns_` has to be declared and set up in the header. It still needs a check that its initial value lets the first refresh behave, probably by matching `shownColumns_` from `opening()`.

For the comments, I'll set the label in `refresh()` instead of `opening()`. That way a data-changed signal picks up the new text. I'll run the text through a small helper that turns "\r\n", then any lone "\r", into "\n", since QLabel does not break on a bare carriage return. A test should start with 5 columns and carriage-return comments. It should then make both factor columns visible and raise data changed, and expect 7 shown columns, no scroll bar, a wider size hint and the new comments. Switching back should give 5 columns and the original width.